Deleting pictures from the command line does not behave like deleting them in the picture views. It removes the file its own way, handles an odd saved name differently, and its error text can carry raw control characters from a file name. The command line should delete a picture exactly as the views do, with readable error messages. Users also want `delete --checked` to remove all checked pictures in one step. Separately, writing a row back after check or uncheck should count as success only when the database confirms the write, so that a failed update is no longer reported as done.

Right now `ChangeEach` runs the per-picture lambda and then writes the row back itself with `project.pictures.UpdatePicture(*row, nullptr)`. It reports a failure only when that call returns something falsy. `RunDelete` builds the path with `PictureFilePath`, calls `::remove`, and ignores ENOENT. When the saved name leads out of the folder, it removes nothing and still marks the row `kPictureDeleted`. The error message joins `file->string()` and `strerror(errno)` as they are. So the command line has its own copy of the delete logic, separate from the one the views use. If a control character sits in a saved name, it reaches the terminal unescaped.

My fix is to have the command line call the store's `DeletePicture` from `store/picturefiles.h`. I pass it the pictures table, the project folder and the row, and it returns a `FileOpResult` with `ok` and `error`. The rule becomes the shared one: the row is marked deleted only once its file is gone, and the out-of-folder case is handled however the store decides. I should still confirm that the store covers that case sensibly. The error goes through `WithVisibleControls(DisplayText(...))`, so odd bytes in a path show up visibly. With the hand-rolled code gone, `<cerrno>` and `<cstring>` are no longer needed.

Since `DeletePicture` writes the row itself, `ChangeEach` can no longer do the write for every change. Otherwise a deleted row would be written twice. I move the write into the lambdas. Check and uncheck call a small `SaveRow` helper, and delete leaves the saving to the store. `ChangeEach` keeps its job of collecting per-id failures, and its comment needs to say that the change now saves the row. In `SaveRow` I compare the result of `UpdatePicture` with 1 instead of testing it for falseness. It probably returns a count of rows changed, or a negative value on error, and the old `!` test would let a negative result pass as success. I should check the exact return contract before relying on this.

For `--checked`, `RunDelete` hands off to `RunDeleteChecked` before doing any per-id work. That keeps the bulk path apart from the id list. I still need to check that `RunDeleteChecked` exists with that signature, and that a command combining `--checked` with ids is handled clearly.

Tests should cover several cases. A missing file should still end with the row deleted, if the store treats that as gone. A file that cannot be removed should leave the row unchanged and report an error with control characters made visible. A saved name that escapes the folder should leave files outside it untouched. Check and uncheck should report a failure when the update does not return 1. `delete --checked` should remove exactly the checked pictures.